On high-DPI screens the card pictures and the table are drawn at one device pixel per table pixel, so everything looks blurry when scaled up. The cards should be drawn sharply at the screen's device pixel ratio. Positions, sizes and layout in table pixels stay unchanged, and nothing is redrawn when the ratio stays the same.

Right now TDeck::LoadPictures asks TPictureSet::Load only for the large/small choice and the card back. Each card gets its face, back, shadow, underlay and mask runs from that set. Nothing tells the set what device pixel ratio the screen has, so every picture is sized in plain table pixels. The engine's table image has the same problem: it is sized and clipped by its own rect. I want to keep a pixel scale in the deck. A setter turns the incoming ratio into that scale, compares it with the current one, and returns early when they are equal, so the PictureLoads counter stays put. Otherwise it stores the scale and reloads. The ratio gets passed to Load.

Once the pictures are drawn at device size, a card can no longer take its geometry from its picture's size. So each card also needs the set's Metrics, holding the device size, the frame width and the glow margin. I'd rather carry those numbers explicitly than divide image sizes back down, which goes wrong at fractional ratios. The engine should take the table size and place rects from table units, not from picture sizes. Tests should check three things. Setting the same ratio loads nothing. A new ratio reloads the pictures once. The cards' table-pixel sizes stay the same while their pictures grow.